Each operator's facts (its symbol, whether it takes one or two arguments, how it evaluates, what generated code calls it) are written out separately in the program compiler, the batch evaluator, the code generator, the expression tree and the formula reader. Adding or changing an operator means editing several switches and strings that can quietly drift apart. I want each operator described once, with every part of the tool reading that description. Batch evaluation must stay as fast as it is now, and every existing formula must evaluate exactly as before.

Today the compiler decides arity with `is_binary`, which returns `op <= OpCode::POW`. That only works because the enum lists the binary operators first. `opcode_of` is a hand-written switch from symbol characters to `OpCode`. `run_program` has a second switch, with one case per operator, that calls `binary` or `unary` with the matching `ops::` function. The code generator keeps its own `is_binary`, a `function_of` switch and `infix_of`. The tree header has `UNARY_FUNCTIONS` and `BINARY_OPERATORS` strings. So the same thirteen operators are listed in at least four places.

The trouble is the duplication itself, and the fact that some of it depends on ordering. If an operator is added to the enum in the wrong place, `is_binary` becomes wrong without any error. If one switch is missed, the compiler and the generator disagree about the same symbol. I want one constexpr table in ops.h, indexed by `OpCode`, that holds each operator's symbol, arity, evaluation function and helper name. Two lookups would sit beside it: one by code (`operator_info`) and one by symbol (`operator_of`), which returns null when the symbol has no operation.

The obvious shortcut is to store a function pointer in the table and call it per element in `run_program`. That would put an indirect call inside the hot loop and stop the compiler from vectorising it. Keeping the switch would keep the duplication. Instead, `with_operator` turns the runtime code into a compile-time constant and hands it to a generic lambda. `run_operation<OP>` then reads `operator_info(OP).evaluate` as a constexpr value, so the call inlines just as the old `ops::` calls did. Arity becomes an `if constexpr`, so the loop for a unary operator never touches `b`. The evaluate signature takes two doubles, and unary operators are passed 0.0, so their entries must ignore the second argument.

Some edge cases must behave as they do now. A symbol with no operation still compiles to `zero_`, and its children are not visited. A terminal that is missing from the set still reads zero. For a unary node, `b` stays `zero_`, so common-subexpression keys are unchanged. `is_binary` now reads `arity == 2` and no longer depends on enum order.

Other code has to follow. `OpCode` moves out of program.h into ops.h, and program.h includes it. The generator builds its helpers per operator and names them with "karva_" plus the table's helper name. Infix operators have no helper. While I am touching these headers I also make the tree kind a scoped `NodeKind` and rename `PROGRAM_BLOCK` to `PROGRAM_BATCH`. Every user has to follow: the key application loop, the benchmark and the tests that compare against `TERMINAL`. The formula reader calls the evaluation functions under their new namespace. I still need to check for any other user of the old strings or `etkind`.

Tests should check that, for every operator, the compiled program matches the reference walker `eval_etnode` over rows that include zero, negatives, infinity and NaN. They should also check that an unknown symbol and a missing terminal both read 0.0. A count below `PROGRAM_BATCH` should be covered too. The generator should still emit one helper for each non-infix operator, with unchanged names.